Printing a long file list as text is slower than it should be. Each line is built in a scratch string, case-converted, and then copied into the printer's output buffer. Lines should be written straight onto the end of the buffer, with the same output, so that large listings print faster.

Today LineFormatter::lineText clears the string it is given, appends each shown column laid out to its fixed width, and then runs convertCase over the whole string. ListPrinter::printText keeps a local line, fills it for each entry, and appends it to buffer_. Every line is therefore written twice. If I just let the formatter write into buffer_, there is a problem: convertCase would then lowercase or uppercase everything already in the buffer, including earlier lines, group separators and the newlines.

I plan to add an appending form that records out.size() at the start and converts case only from that offset. lineText then becomes a clear followed by the append, so its behaviour stays the same. convertCase needs an overload that takes a start position, and that has to be added in its own file. printText can call the appending form directly. While I am in there I also prefetch a few entries ahead, in both printText and the catalogue walk, since the entries are not stored in list order. A test should check two things: that the appended output matches the cleared form byte for byte, and that any text already in the buffer keeps its case in both lowercase and uppercase mode.